In the incident-row test for dated labels, a multi-line `EXPECT_TRUE` hangs off an `if (c.dated)` with no braces, so the guarded body is easy to misread or break when someone edits it. Wrap it in braces so the test reads safely, with no change in behavior.

Inside the loop over cases in `ARowOfAnEarlierDayCarriesItsDate`, the check that the label contains the day of `c.start` runs only when `c.dated` holds. That check is a single `EXPECT_TRUE` statement, but it spans three lines because of the chained `QDateTime::fromSecsSinceEpoch(...).date().day()` call, and it sits under a bare `if`. A reader can misjudge where the body ends. Adding another statement later, such as a month check, would silently fall outside the condition.

I only add braces around that body. The condition, the assertion and the year check that follows all stay as they are. Refactoring the date extraction into a local variable would also shorten it, but braces are the minimal fix that addresses the ambiguity. The test's coverage is unchanged, so it only needs to keep passing.